The shader assembler rejects valid vertex shader sources. A relative constant read such as c[a0.x + 96] is refused because the offset by itself falls outside the constant file, even though a0.x may be negative. A source whose text starts with a UTF-8 byte order mark is also refused. Both should assemble, because the device checks relative addresses at draw time and some editors save files with a byte order mark.

At the moment the constant-register parser calls checkRange on every c[...] operand, including the relative form c[a0.x + n]. It treats n as an absolute register index, so an offset past the constant file is reported as an unknown register. That is wrong for reads, because the effective index is a0.x plus n, and a0.x may be negative. The device checks that sum when drawing. For a relative read, the only static limit I need is that the offset fits the token's register-number field, shader::kRegisterNumberMask. Beyond that I report "offset of '…' is larger than 2047". Writes still go through checkRange, so "mov c[a0.x], r0" keeps failing with the cannot-be-written error. Plain c[96] also still fails as an unknown register. Tests should cover offset 2047 encoding to 0xA0E427FF, 2048 failing, the write case, and plain c[96].

The byte order mark problem is simpler. In assembleShader I remove a leading EF BB BF before splitting the source into lines. Doing it there keeps line and column numbers unchanged. A test should assemble a file that starts with a byte order mark and uses CRLF line endings to the expected tokens.